The home window's language menu lists several languages under wrong or clumsy names: "U.S.English", a misspelled "Deustsch", a lower-case "русский", "中文简体", "正體中文", and "Indonesian" written in English. Each language should appear under its own name, spelt the way its speakers spell it. Separately, when a help or privacy link is chosen and the machine has no opener, or the opener can't handle the address, nothing visible happens. The user should get a sheet saying the link couldn't be opened, showing the address, with a way to copy it.

The language entries come from a fixed table, `kLanguages`, in another file. Each row pairs a display string with a language index and an action selector. Several display strings are wrong: "U.S.English", "Deustsch", "русский", "中文简体", "正體中文" and "Indonesian". The fix there is to correct the strings to "English", "Deutsch", "Русский", "简体中文", "繁體中文" and "Bahasa Indonesia". The indices and actions stay as they are, so which language each item selects does not move. In this test file I want that spelling pinned down per index. It should check all twelve languages through `MenuView()->LanguageItem(index)->title()`, plus the follow-system entry, which reads "Follow the system". Endonyms are easy to regress when someone edits the table, so a direct equality check on each title is the right guard.

The link problem is more behavioural. The help and privacy entries hand the address to the desktop's opener, which the existing test finds through a script on `PATH`. Today, if that opener is missing, or it runs and exits with a failure (as xdg-open does when no browser is installed), the user probably gets no feedback at all. I would rather show a sheet on the home window than log the failure or fall back to some other launcher. A sheet tells the user what went wrong and shows the address itself. A copy button then gives them a way forward without depending on anything else being installed. The message should go through `LocalizedText` so it follows the chosen language. The informative text should be the address exactly, so the user can read it.

Two failure modes need covering, because they reach the code differently. In one, no opener exists on `PATH`, so launching it fails straight away. In the other, the opener starts and returns a non-zero status later. That second case is asynchronous, so the sheet may not be up by the time `SendAction()` returns. The test therefore has to keep processing events for a bounded time until the alert handler fires. I'll loop a few hundred times with a short sleep instead of assuming a single `Process()` is enough.

In the test, I'll point `PATH` at an empty directory for the first pass. For the second pass I'll drop in an executable xdg-open that exits with 3. The alert is answered through `driver.AnswerAlert`, recording the message and informative text and returning the second button, which should copy. Then I check two things: the recorded text equals the localised "无法打开链接" followed by `NSHomeWindowMenuView::PrivacyURL()`, and the clipboard holds that address; the clipboard is then cleared between passes so the second pass can't pass on leftovers.

Housekeeping matters here. `PATH` must be restored right after the wait, before the assertions, so a failure doesn't leak a broken `PATH` into later tests. The test also needs the clipboard and application headers and `LocalizedText`. I'll save a screenshot of the home window so the sheet's look can be reviewed. The production side, covering the sheet, the failure detection from the opener, and the copy action, still needs writing and a look at how the opener reports its exit status.